Statements can bind integers, doubles and text, but raw bytes cannot be bound as a BLOB. Bytes go in as UTF-8 text, so typeof() reports text and blob values do not round-trip. I want bytes bound and stored as true BLOBs.

Today `TSQLiteStatement` offers `BindInt64`, `BindDouble` and `BindText`. `BindText` goes through `sqlite3_bind_text64` with `SQLITE_UTF8`, so any byte string passed that way is stored as TEXT. That loses the storage class for values that should stay binary, and arbitrary bytes get declared as UTF-8. I will add a blob binder next to `BindText` that calls `sqlite3_bind_blob64` and reports errors through `Check`, like the other binders. It uses `SQLITE_TRANSIENT` so SQLite copies the bytes and the caller's buffer need not outlive the call. It takes a `std::string_view` rather than a byte span because cell bytes are probably held in `std::string` (`Cell.Bytes` is passed to `ParseDateTimeText`, which takes a `const std::string&`), so no conversion is needed. The header needs the matching declaration.

One edge case needs care. SQLite treats a null data pointer as binding NULL, and a default-constructed `string_view` has a null `data()`. So an empty value could come out as NULL rather than a zero-length blob, and callers need a look for this. A test should bind bytes that include an embedded zero and invalid UTF-8. It should then check that typeof() reports blob and that the exact bytes read back unchanged.